Several tabs of the terminal interface each carry their own private copy of the same small text helpers: a blank-character test, whitespace trimming, lowercasing, joining and padding. The copies have drifted, with some trims ignoring vertical tab and form feed, and some returning owned strings rather than views. This file's JSON and human-readable line highlighting uses its own local trim and blank test. I want one shared definition of these helpers that every tab uses, so that trimming behaves the same everywhere and fixes happen in one place.

In this file an anonymous namespace defines `is_blank` (space, tab, line feed, carriage return, vertical tab, form feed), a `trim_start` built on it, and a `trim` that strips both ends. `highlight_json_line` trims the value after the colon to pick the JSON colour. `highlight_human_line` trims the label before the colon to match it against `kLabels`, and trims the whole line to decide whether it renders as an empty line. Other tabs define near-identical `trim` and `is_blank` functions. Some of those drop `\v` and `\f` or build a `std::string`. A `trim_blanks` already exists for the duration and slippage parsing code.

I'm moving `is_blank` and `trim_blanks` into a common tui text header and including it here. I'll delete the local `is_blank` and `trim`, and replace the three `trim` calls with `trim_blanks`. The shared `is_blank` uses the same six characters as the local one and `trim_blanks` returns a `string_view`, so the highlighting results don't change here. I'm keeping `trim_start`, because it is still used elsewhere in this file and nothing shared covers a left-only trim. It now resolves `is_blank` from the enclosing `vorn::tui` namespace.

I need to check for ambiguity. No other `is_blank` may remain visible in `vorn::tui::ui`, or the unqualified call would resolve to it instead of the shared one. A test should pin down that a value padded with spaces, tabs or form feeds still gets the string, number or other colour. It should check that a label like " Address " still matches, and that a line made only of blanks, `\v` included, yields an empty line.